When a batch run uses --notify, the desktop notice works out the run's changes worth a look separately. It opens the history and reads the runs again, even when --changes or the report has already done that work for the same run. I want the notice to use the same changes the run's outputs produced. That avoids a second read of the history and keeps the notice and the changes file from ever disagreeing.

Today NotifyChanges takes only the run id and calls StoredRunChanges, which opens a history store of its own and computes the changes from scratch. The outputs follow a separate path. WriteChanges calls Runs, which caches the runs on the TOutputJob, and then runs PositionChanges itself. The cause is that the computed changes are never kept on the job, so nothing can share them. I'll add a `changes` slot to TOutputJob and a RunChanges(job, run) function that computes the list once from Runs and the run's id. WriteChanges and the notice will both go through it, so NotifyChanges will take the job and the written run. I prefer this to keeping the id-based StoredRunChanges because that one can never reuse what the job already holds. Whether StoredRunChanges still has other callers needs a look.

On edge cases: RunChanges raises EOutputError when the run isn't kept in the history or the history can't be read. The notice catches that, prints the message and returns without a notice. A run the history lacks gives an empty list, so no notice is sent. The caption now takes the id from run.heading.runId instead of the history object. I should check that this id is always set whenever history->RunId() is set. A test should pin down that --changes together with --notify reads the history once, that the notice count matches the CSV rows, and that an unreadable history prints an error and sends no notice.